Solving a large structure at once uses more memory than it should at its worst point. Every beam's result record is built during stiffness assembly and load assembly, and each record is a kilobyte or more. All of them are alive while the sparse system is factorised, so they add to the factorisation's peak. The factorisation should run with as little else resident as possible. The solve command's timing report should also give the process's peak memory after each phase, so the saving can be seen and checked.

Today BeamGeometry returns the beam's own record through BeamResult and forms its length, release code, stiffness and transformation there if T is not yet 2·m_nDof square. The load paths, AssembleBeamLoad and ComputeSelfWeight, add their intensities into r.p and their equivalent nodal forces into r.equiv on that same record. So by the end of assembly every beam owns a fully sized record. Nothing gives that memory back before SolveSystem factorises. On a big model that is probably a large share of the factorisation's peak.

I want the records to wait while solving at once. With m_recordsWait set, BeamGeometry forms a beam's matrices into one scratch BeamAnalysis and keeps it for that beam while it stays current, tracked by m_scratchOf. The load sums go into a small map keyed by the beam's place in the list. A LoadSums pair of references hides from both load paths whether the sums live in the record or in the waiting map. Afterwards FormWaitingRecords builds each record, forms its stiffness again and moves its sums in. Forming the stiffness twice costs time, but it is cheap next to factorisation. An alternative is to free the records just before factorising, but they hold the loads, and I would still need somewhere to keep them. Split into Run and RunStages, every early stop still ends with records formed, so callers see the same state as before. The out-of-memory cleanup has to clear the flag, the map and m_scratchOf, or a later run could reuse stale scratch data. A beam that BeamIndex does not find keeps the old path.

For the report I add PeakMemoryMiB using getrusage. It divides ru_maxrss by 1024, which is kilobytes on Linux; other systems use other units and probably need a look. It returns 0 if the call fails. AnalysisTimings gains a peak value per phase, filled in by the lap helper. The solve command prints a column for the phases that have one and leaves it blank for the derived rows.

A test should solve the same models with the records waiting and with them formed as now, and compare. Each beam's p, equiv, T and stiffness, and all displacements, reactions and laws, should be identical. Runs stopped at every AnalysisStage should leave every beam with a record. Self-weight with a negative density should still add nothing.